The movement chart needs to know the first and last day the selected boxes (or every box, when none is chosen) have movements on. This lets it offer a sensible date range by default instead of guessing. Boxes without any movements should give no range. Days stored as ISO text, with or without a time part, must read the same as real dates. Grouping by period should handle such text days correctly too.

Today read() turns the grouped day column into a date with value(1).toDate() and passes it to periodStart. When the database hands that column back as a string, especially ISO text with a time after the date, toDate() probably fails or gives an invalid date. The movement then lands in a bogus period even though the comment says a day with a time joins its day. I want one small helper in the anonymous namespace. If the value's type is QString, it parses the first ten characters as an ISO date. Otherwise it falls back to toDate(). Both read() and the new range query use it, so they agree.

For the range I query Min(Tarih) and Max(Tarih) from KasaHareket, using the same boxTerm filter as elsewhere. If there is no row, or the minimum is null, meaning no movements, I return a pair of invalid dates. The header needs a matching declaration. Tests should cover a few cases: text days with and without a time part, native date values, an empty box list covering all boxes, and boxes without movements returning invalid dates.